The texture chooser's list of texture names looks and behaves differently from the editor's other name lists, such as the map file list. It sizes its rows, spaces them, colours them on hover and draws their captions and its OK/Cancel button captions with its own private rules and colours. The two lists drift apart whenever one is touched, and the same drawing code is kept in several places. I want the texture chooser's rows and buttons to match the file list's look and spacing exactly, still laid out in columns beside the picture of the chosen texture.

Today the texture chooser carries its own small toolkit in an anonymous namespace. PanelQuad creates a Quad, sets its dimensions and fill colour. TextWidth measures a name with SmallFont and returns zero when there is no font. DrawCentred draws a caption centred on a button with AlignCenter and AlignQuarterUp. The layout header holds a texture-only set of numbers: TextureRowHeight of 20, TextureRowPitch of 21, TextureRowInset of 5, TextureRowFirstY of 15, TextureRowTextInset of 10 and TextureRowPadding of 20. BuildTextureList makes each row as wide as the measured name plus the padding and centres it at x plus half that width. PickTextureRow paints the row under the mouse with a local HoverColor. Draw prints each name left-aligned, starting a fixed distance inside its row.

None of this is wrong in itself, but it copies what the file list already does with slightly different names and numbers. The look of a row depends on which dialog you are in. The same duplication appears elsewhere: the property panel and the tool panel in MenuDebug each define an identical SeparatorColor.

I will move these pieces into a shared EditorWidgets unit and have the chooser call it. MakeScreenQuad replaces the body of PanelQuad. FitListRow sizes a row to its caption, and PlaceListRow positions it from its left edge, so the half-width arithmetic happens in one place. DrawCaption draws a row name and DrawButtonCaption draws a button label, with the normal text colour as its default. The OK button still passes DisabledText when nothing is chosen. HoverColor and RowHeight come from the same unit, and both separators use EditorWidgets::SeparatorColor. For spacing I will use the general layout constants RowInset, FirstRowBelowTop, RowStep and RowTextInset, which the file list probably uses too, and delete the Texture-prefixed ones. The comment on TexturePanel then says the rows are like the file list's instead of giving a pixel pitch. I could keep the texture constants and just set them to the same values, but that keeps two sources of truth, and that is the problem I am fixing.

TextureColumnWidth, TextureTileSize and the highlight margin stay texture-specific, because only this dialog wraps into columns and shows a picture. The wrap test keeps its form: when y plus half a row height passes RowsBottom, the list moves over one column and restarts at the top. That test now reads the shared RowHeight, so the wrap point follows any change to the list rows.

Some edge cases need care. The old TextWidth returned zero without a font, so I need to check that FitListRow behaves the same when SmallFont is null and still gives the row some height. Row 0 is "No Texture" and is skipped for hover when a sprite is selected. A texture without a name gets an empty caption, which must still produce a clickable row. The caption x still comes from the row's centre minus half its width plus the text inset, so PlaceListRow must leave altPosition and width consistent with that.

For tests, the existing editor tests that keep frames will show whether the chooser still renders sensibly. A focused check should cover three things: a long texture list wraps into a second column, the hovered row takes the shared hover colour while the others return to transparent, and the OK caption uses the disabled colour until a texture is chosen. Row 0 must stay unpickable while a sprite is selected.